The routine that writes a CSV list back out with results filled in has grown into one long function. It encodes fields through an inner helper that records the first GBK encoding problem in a shared error string. After that problem is found, the current record's remaining fields are still encoded and appended, and the failure is only reported once the loop ends. I want encoding failures reported as soon as they happen and the per-record field writing made readable on its own. For every list that encodes cleanly, the output must stay byte-for-byte the same.

Today `CsvList::content` does everything in one body. It copies the bytes before `start_`, then walks `records_`. Blank records, title lines above `header_row_`, and records with no result when nothing is appended are copied verbatim. For every other record it splits the fields, works out how many to write, and encodes result values or appended header names through a lambda called `encode`. That lambda captures a local `error` string and, in GBK mode, sets it when `gbk_to_utf8(utf8_to_gbk(...))` does not round-trip, but it still returns an encoded field. The outer loop checks `error.empty()` only between records, so a bad field mid-record lets the rest of that record be built for nothing. Only after the loop does `content` turn the string into a `failure`.

The root problem is that the lambda signals failure as a side effect and not through its return type. That is why the error path is spread across three places: the lambda, the loop condition and the final check. I plan to make encoding a const member that returns `Result<std::string>`, failing with the same translated message. Then each caller has to deal with the failure where it happens. I'll also move the per-record field loop into its own const member that appends to `out` and returns a `Status`. `content` can then stop on the first failure with `return added.failed()` and drop the `error` variable entirely.

I could keep the lambda and just check `error` after each field. But that keeps the side channel and still mixes the field logic into the record loop. Making them members fits the other helpers the class already declares, such as `read_lines` and `find_result_columns`. It also lets the field writer compute what it needs from the object's members and not from captures. The count of appended columns and the largest entry of `columns_` move into it. `content` itself only needs to know whether any column is appended at all, and a `std::find` for `true` in `appended_` answers that.

The edge cases need care. The field count is still `width_ + appended` when columns are appended and otherwise the record's own field count. With a result it is raised to at least the largest index in `columns_` plus one. Fields past the record's end use an empty `raw`. The rule that a field whose unquoted text does not change keeps its original bytes must stay. I'll test `c < fields.size()` before comparing `csv_unquoted` values. That only reorders a harmless evaluation, since `raw` is empty past the end anyway. The header row still gets `kResultHeaders[k].front()` only for appended columns. The trailing bytes from `record.end` to `record.next` are still appended after the fields.

One behavioral difference is deliberate. The message now comes from whichever field fails first, in record-then-column order. Before, the earliest message won because `error` was only set when empty. So the reported text should be the same. What changes is that no further work is done once it fails. Since the partial output was never returned on failure, callers see no difference. The declarations go into the class next to `content`, and nothing outside the class should need to change, though I'll check callers of `content` to confirm.

Tests should pin down byte-identical output for UTF-8 and GBK lists in several cases. One is appended columns with a header row. Another is results in existing columns where the text is unchanged, so original quoting survives. A third is records shorter than the largest result column. The tests should also check that a GBK list given a value GBK cannot hold fails with the "cannot hold" message naming the right record number, one-based, including when the bad value is not the last field in its record.